Users want to pick which audio track to keep and whether to burn a subtitle track for each conversion, and have that choice saved with the queue. Today settings equality ignores such choices, so a changed track selection can look like no change at all.

The operator== for AVSettings compares only the eleven numeric fields, ending with videoBitrate, crf and the rest through audioQuality. AVSettings is gaining track choices: whether all audio tracks or one is kept, a subtitle mode, and the chosen track's stream index and language for each. If equality stays as it is, two settings that differ only in track choice compare equal. The dialog test that picks a track and then compares dialog.settings with an expected record would then pass for the wrong reason. The queue store round-trip test, which sets these fields on one row, could also pass even if the fields were lost on the way. Any code that uses != to decide whether settings changed would miss an edit to tracks alone.

So I extend the comparison to all six new fields, including both language byte arrays. The language matters beyond the index, because a choice applied to all files picks the track by language. The test printer's toString also needs these fields, so failures show them. The round-trip test should confirm that the subtitle-burn and one-audio-track values come back intact.